When the OK button is pressed and no port could be used, the error dialog asks the session for the port problem a second time. That second answer may not match the reason just written to the log, or may even be empty. The dialog should show exactly the reason that was logged, so the user sees one consistent explanation.

Right now OpenPortsOrSayWhy takes session_->PortProblem() once, logs it, and returns false. OkBitBtnClick then calls session_->PortProblem() again to fill the ShowError message. If that call does not return the same text, the dialog and the log disagree. It could differ because the call recomputes, or because something changed in between; I have not checked whether PortProblem is a pure getter, so that still needs a look. The simplest fix is for OpenPortsOrSayWhy to return the problem string itself, with an empty string meaning the ports are open. That fits the way PortProblem already signals success. It also avoids adding an out-parameter or a separate member to hold the last problem.

The declaration in the header and its comment have to change to the new return type. The constructor ignores the return value, so it needs no change. Other callers, if any, need a check. A test should confirm that the dialog text equals the logged problem when no port is usable. It should also confirm that OpenPortsOrSayWhy returns empty and sets portsOpen_ when the ports do open.